The shared base that change workers use to answer from the server's response envelope sits under the control-band code. Upcoming solar-system change workers need that same behaviour. It should be reachable from a neutral shared place, so other areas can reuse it without depending on control-band code.

Today DeleteControlBandWorker and AlterControlBandWorker both derive from ControlChangeWorker, included from the control folder. Each passes an endpoint and a success message to its constructor. That base probably just reports success or failure from the response envelope, and nothing about it is specific to control bands. The solar workers being registered in the worker table, such as DeleteOstraneWorker and AlterOstraneWorker, are described there as answering "by the envelope alone". So the same base logic is wanted outside the control area. Copying it would be worse than lifting it into a shared location as EnvelopeChangeWorker under api.

For this header the work is small. I swap the include and the base class, and re-indent the constructor arguments. The endpoint, Endpoint::DELETE_CONTROL_BAND, and the success text stay exactly as they are. AlterControlBandWorker's header and constructor need the same swap. I still need to check for any other remaining users of ControlChangeWorker and for build-file entries. A test should confirm that the delete worker still emits its result with "Control Band(s) deleted successfully." on success.